Several test suites each build and remove their own scratch folder in their own way. Some use mkdtemp, some the process id and test name, one the random seed. This is repeated and inconsistent. One shared way to get a per-test temporary folder that cleans up after itself is wanted, so the suites behave the same and stay shorter.

In the configuration test, the Config fixture makes its folder in SetUp. It builds a "stravol-config-XXXXXX" template under the temp directory, calls mkdtemp and asserts the result is non-null. TearDown then calls fs::remove_all. The other fixtures do the same job with mkdtemp, pid-and-name paths or a seed, and the mesh helpers keep their own DossierMaillage. I want to fold all of these into one RAII type, DossierTemporaire, in helpers/images.h. The region analysis test already has a local type of that name, and it moves there, with chemin() as an accessor.

The fixture then holds a DossierTemporaire member with dossier initialised from temporaire.chemin(). Declaration order matters here. The member must come before dossier so that it is built first, and members are destroyed in reverse order, so the folder is removed after the test's own state. SetUp and TearDown go away. ecrire still writes under dossier. With no SetUp, a failed folder creation no longer stops the test through ASSERT_NE, so the shared helper has to report that failure itself. Every Config test should still create and read config.txt in a fresh folder and leave nothing behind.